The Parallel Waiting Delay box accepts values from 10 upward, but where it stops being accepted is not pinned down. Values up to 32767 ms should be accepted, and 32768 or more should be refused as a bad Parallel Waiting Delay. Today only 10 (accepted) and 40000 (refused) are tested, so the boundary could drift without anyone noticing.

The validation test runs a table of rows. Each row fills Text1 (Time Out), Text2 (Parallel Waiting Delay), Vitesse, Protocol and ComPort, and lists which boxes the refusal message should name. The accepted row uses a delay of 10 and the refused row uses 40000. Both are far from the limit, so an off-by-one in the delay check would not be caught. The intended ceiling is 32767 ms, which is probably the largest signed 16-bit value that the delay ends up stored in or passed as. I still need to look at the validation code to confirm its comparison matches that ceiling and is inclusive.

I will change the test rather than add new rows. The passing row gets 32767 as its delay. The refused row that also has a bad Speed gets 32768. Between them the two rows cover both sides of the boundary. The expected box lists stay as they are: the first row still expects nothing named, and the third row still names Parallel Waiting Delay and Speed. I will add a short comment stating the 32767 limit so the values don't look arbitrary.